The command-line tool refuses image files and can only write text or PBM. It should write BMP, JPEG, PNG, SVG, EMF and WMF pictures. The tests then need a way to read those pictures back and check that the symbols in them decode, including turned and mirrored ones.

The test support header can only decode a symbol from the tool's own listing, through DecodeSymbol on a ListedSymbol. Once the tool writes raster pictures, the tests have to open the BMP, PNG or JPEG it produced and read the QR symbol from the pixels, the way a scanner would. I am adding DecodePicture, which takes a QImage and an optional QRect so that one symbol among several in a picture can be cut out. A null rect means the whole picture. The picture goes to grey luminance and zxing-cpp reads it with only the QR format enabled. It returns nullopt on failure, as DecodeSymbol already does, and it fills the same Decoded fields, including the sequence index, size and id.

Two LoadPicture overloads read a file or the bytes written to stdout and normalise them to RGB32, so pictures can be compared for equality. Turned and Mirrored let tests check the --angle and --reverse output against rotated references. I write them as pixel loops with the coordinate mapping spelled out in the header, rather than using QTransform, so the expected orientation is explicit. An angle of 0 just returns a converted copy. The header now needs the QImage and QRect includes.